The cutter caches the shadow margin the first time it sees a settings tree. If the constants change within the same tree, later pieces are still cut with the old margin, while the piece constructor reads the current value. The margin then no longer matches the shadow's blur radius. The margin should be read fresh at every cut.

The outline-repair and edge-smoothing steps are also private to the cutting file, so they cannot be tested on their own. They trust their inputs without checking. They should be reachable from tests and should report failure on invalid input rather than misbehave.

Today `CutPuzzlePiece` takes its margin from `CuttingShadowSize`. That helper keeps a static pointer to the constants group it last read from and a static size. It calls `ReadShadowSize` again only when `GetConstantsSettings()` returns a different object. The comment above it assumes the game keeps one settings tree for its whole run. That assumption is exactly the problem: a value changed inside the same tree is never picked up. Meanwhile the piece constructor, by the reasoning in the request, reads the size each time, so the cut margin and the shadow blur can drift apart.

I could try to invalidate the cache on a settings-change notification. But that adds coupling for a read that costs almost nothing next to a cut, which traces outlines and creates several surfaces. Calling `ReadShadowSize()` directly at each cut keeps the two readers in step by construction. `ReadShadowSize` already clamps a negative value to 0, so nothing else changes there. I'll remove the cached helper entirely and leave a short comment at the call site explaining why the read happens each time.

For `RepairOutline` and `SmoothEdges`, I want tests to drive them with small hand-made masks. So I'll move them out of the anonymous namespace and declare them in the header, next to the `FillLightBand` declarations. I'll also rename the smoothing function to `SmoothOutlineEdges`, because a bare "SmoothEdges" is too vague once it is public. `DrawMask` and the other helpers stay inside the anonymous namespace, which reopens just after the two functions.

Once they are callable from outside, the implicit preconditions have to become checks. `RepairOutline` indexes both the mask and the cell buffer using the mask's width. A null buffer, or a cell of a different width or height, would read out of range. A start that is not on an opaque pixel probably makes the trace meaningless from the first step. So it returns false when either buffer is null, when the dimensions differ, or when `Opaque(mask, start)` fails. I'm assuming `Opaque` also rejects out-of-bounds points; that still needs a look.

`SmoothOutlineEdges` gets the same start check, plus a check that the edge image has a buffer. It does not get a cell-size check, so I should look at whether its cell reads need one too. The existing false-return paths stay as they are: `RepairOutline` when the trace does not come back to its start, and the walk bounded by `StepBound`. The call sites inside `CutPuzzlePiece` already treat a false result as a logged warning, and only the name changes at the smoothing call.

Tests should pin down several things:
- Each new guard returns false without touching the surfaces: null mask or cell buffer, mismatched cell size, a transparent start, and an edge image with no buffer.
- On a small stepped shape, a counter-clockwise diagonal turn fills the notch with the cell's pixel, and the trace returns true.
- Smoothing writes partial alpha ramps beside a staircase.
- Cutting twice, with the shadow constant changed between the two cuts in the same settings tree, gives margins that follow the new value.